The test suite cannot build or run on Windows. The tests that launch the korvane-merge executable start it through POSIX process spawning, which Windows does not have. They also pass paths around as the plain narrow string of a filesystem path, which on Windows is in the ANSI code page and cannot spell every file name. Saving to disk is moving to per-platform backends, so its tests need to run on Windows too. The helpers should launch a program with UTF-8 arguments, capture its output, and convert paths to and from UTF-8 in the same way on every platform.

Today the merge-executable test fixture spawns korvane-merge itself. It builds an argv vector from the strings and sets up posix_spawn file actions that open stdout.txt and stderr.txt on descriptors 1 and 2. It then calls posix_spawn with environ, waits with waitpid and takes WEXITSTATUS. It pulls in fcntl.h, spawn.h and sys/wait.h directly. None of that compiles on Windows. The fixture also builds argument paths with path::string(), which on Windows is a lossy ANSI conversion, so names with accents could not reach the program intact.

I'll move process launching into the shared test support file as a runProgram function. It takes the executable, the UTF-8 arguments and the two output paths, and returns the exit status or -1. On POSIX the body is essentially the existing spawn code moved over, and the includes and the environ declaration move with it behind #ifndef _WIN32. The fixture then only calls runProgram and reads the two files. I keep the Windows-specific includes guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so windows.h doesn't pollute the tests with min/max macros.

On Windows I use CreateProcessW with a command line I build myself. Each argument has to survive CommandLineToArgvW-style parsing. I wrap every argument in quotes. Backslashes stay literal unless a quote follows them, so a run of backslashes before an embedded quote is doubled and gets one more backslash to escape the quote. A run at the very end is doubled because the closing quote follows it. Quoting everything, even empty strings or arguments without spaces, is simpler than deciding when quotes are needed, and an empty argument still arrives as an empty argument. For output capture I open the two files with CreateFileW, CREATE_ALWAYS and inheritable security attributes. They go into STARTUPINFOW with STARTF_USESTDHANDLES, and stdin is passed through from the parent. CreateProcessW must have bInheritHandles TRUE. The parent closes its copies of the handles right after the call, whether or not it succeeded, so nothing leaks and the files can be read afterwards. A failed start returns -1, as on POSIX. Otherwise I wait without limit and return the exit code.

For paths I add utf8() and fromUtf8(), which go through u8string so they don't depend on the code page. Arguments reach runProgram as UTF-8 and are widened through fromUtf8 before quoting. The fixture's in(), outDir() and CSV path switch to utf8(). Expected paths of written files must use the platform separator, so the support header exposes PATH_SEP and a written() helper joins with it. The header also carries the expected error codes for a folder in the way and a missing folder on each platform, because the save tests compare system error text. These probably need a look wherever the save tests check those messages.

There are edge cases. A program that dies by a signal on POSIX reports -1, and so does one that fails to start. The fixture treats -1 as "cannot start", which is slightly ambiguous and was not the case before, when only a failed spawn was reported that way. On Windows an exit code above INT_MAX wraps when cast to int. That is acceptable for tests that only expect small codes.

The existing merge tests are the check. Text output, written files and CSV paths should pass unchanged on Linux and also pass on Windows. It is worth adding a case with an argument containing spaces, quotes and trailing backslashes, plus a non-ASCII folder name, so the quoting and UTF-8 round trip are both exercised.